The bindings have no way to say which operations leave the network alone. Saving, progress-output and page settings, deltmpfiles, solved(), busdat, the branch and machine walks, and the flow queries all read the case, write it to a file, or keep state of their own, yet they count the same as an edit. Whatever relies on knowing whether a call changed the working case cannot tell these apart. Each operation should declare whether it keeps the case unchanged.

Today a Signature carries only its function name, its parameters and slots, and whether it reports errors. Nothing records whether the operation changes the working case, so every bound function looks like a possible edit. I want a per-signature, opt-in marker that defaults to "changes the case", with a getter that other code can query. An explicit marker is better than guessing from names or from parameter kinds, because a function with only text or integer inputs may still edit. It also fits the builder style the signatures already use, so each binding states its own intent. Defaulting to false is the cautious choice: a new operation that nobody thinks about is treated as an edit, not quietly as a read.

I mark only the calls that clearly keep the network as it is. These are progress_output, lines_per_page_one_device, save, deltmpfiles, solved, busdat, inibrn_2, nxtbrn_2, nxtbrn3_2, nxtmac and the two flow queries. The walk calls change their own walk position, but not the network, so they count as keeping the case. Loading a saved case and emptying the case stay unmarked, since they replace or clear it. I still need to check what reads the new flag and whether more read-only bindings elsewhere need the marker. A test should check the flag on a few marked and unmarked signatures. It should probably also check that the consumer treats a read-only call differently from an edit.